Two usage-stats bugs need fixing. After resetting the stats, the home-screen widget keeps drawing the deleted history until something else refreshes it. Days recorded after January 2038 also come back with a wrong date in the data points. Both should be correct.

`resetStats` deletes every row from TactivoStat, drops the connection, and calls `subject.send()` so in-app observers refresh. It never asks `WidgetCenter` to reload the timelines for `widgetKind`, so the widget keeps drawing stale rows. I'll reload the timelines right after the delete and before the send, with a comment saying why. The existing reset test currently asserts the widget count stays at 1. That should become 2, and the test's name should change to match.

In `fetchDataPoints` the date column is read with `sqlite3_column_int`, which returns a 32-bit value. Unix times past early 2038 overflow it, so the stored seconds get mangled before `UsageCalendar::timePoint` sees them. The id column already uses `sqlite3_column_int64`, and the date should use it too. A new test can insert a row at local midnight on March 1st 2040 and expect the label "3/1", the exact time point, 5 minutes and 2 sessions.